When a widget runs in the preview, nothing it writes to the log reaches the user. Its alert() calls, console messages and uncaught script errors vanish, so a broken widget just sits there and the author cannot tell why. The document window should have a Run Log that fills in as the preview runs. It should show alerts, console output tagged with file and line, and errors. It should come into view by itself. Double-clicking an error should open that file in the editor at the line that failed, just as one would expect from a build log.

Today WidgetRuntime installs its script, hands the interceptor a plain WidgetAccess built from the bundle in prepare(), and otherwise stays silent. Whatever the page prints to the console, and whatever alert() shows, goes nowhere the document can see. The plan is to make the runtime the single place log lines come from. When the view's page is a WidgetWebPage, I forward its logged signal straight through WidgetRuntime::logged. In prepare() I also give the WidgetAccess a listener that emits logged, so messages from the access side join the same stream. The qobject_cast guard matters because not every view need carry a WidgetWebPage, and in that case the runtime should just not log rather than fail.

On the document side, the toolbar delegate owns the log panel and exposes it as runLog(). The panel keeps its lines as strings, so a test can read lines() without scraping widgets, and it shows itself when output arrives. I prefer one panel per document over writing to stderr or a global dock, because double-clicking a line has to find that document's file list and open main.js there.

The line formats are worth fixing now. An alert reads "alert: " plus its text. A console message reads file:line followed by the message. An uncaught error reads file:line followed by "error: " and the engine's text. Error text differs between engine versions, so the test should only check the prefix up to "Uncaught ReferenceError". For navigation, I parse the file and line back out of the entry and ask the file list controller for the content view of that identifier. Log lines count from one, while Scintilla counts from zero, so line 3 has to land on cursor line 2. That off-by-one is the thing most likely to slip, so it needs pinning.

The test writes a tiny bundle whose main.js alerts, logs, then calls an undefined function. It triggers actionPreview and waits, with a generous timeout, for three lines in order. It checks that the panel is visible, then double-clicks the third item. It expects a visible MyTextFileView for main.js whose QsciScintilla cursor sits on line 2.